The check that a compiled module keeps no texture or sampler in a variable lives inside a single test and only looks at function variables. Vulkan also forbids private variables of these types, including arrays of them, and older validators accept such modules while drivers crash on them. The test helpers should offer one reusable check covering both storage classes, so every shader test can assert that a module handed to a driver has none.

Today the texture-to-function test walks the SPIR-V itself. It records image, sampler and sampled-image types and fixed-size arrays of them, maps Function-storage pointer types to their pointees, and counts Function OpVariables pointing at an opaque type. It ignores Private storage and runtime arrays, and it reads the pointee map through operator[], which quietly inserts entries for unknown pointers. The compiler's own FindOpaqueLocals now accepts Private storage too, and D3DCompile refuses modules that still keep such variables. The tests should check the same rule, and they should not rely on ValidateSpirv alone, because not every validator reports it.

I am moving the walk next to ValidateSpirv as CountOpaqueLocals, so other tests can share it. It treats both Function (7) and Private (6) as local, and adds OpTypeRuntimeArray to the opaque types. A helper cannot use ASSERT_GT, so on a zero word count, or an instruction running past the end of the module, it returns size_t(-1). An EXPECT_EQ against 0 then still fails rather than reading out of bounds. Pointer and variable instructions need at least four words before their storage word is read, and the pointee map is checked with count before lookup. The existing test keeps its expectation of zero. New tests should probably pin a shader with a private texture variable and arrays of textures to the same result.